zorminfo keeps its own copy of facts that the ZORM library should own: the longest file a consistent ZORM header can ask for, how a program's data segment is laid out, and the identifiers for misfits, problems and differences. Its bound for a stream (131096 bytes) and its "data segment too large" message (a 65552-byte limit) do not match what the library accepts. zorminfo should take these limits, layout checks and identifiers from the library, so its messages and read bounds agree with exe2zorm and the library. The tests should expect those answers.

Today the tests expect zorminfo's own arithmetic. For a ZORM file whose data segment is too large, the message adds data, bss and stack-and-gap to 65568 and compares that with 65552. For an endless stream that starts with the ZORM magic, the message says the file is longer than 131096 bytes, which is the 24-byte header plus 65520 bytes of code plus 65552 of data. The manual check collects identifiers through zorminfo's MisfitId, starts misfits after ZormFits and problems after ZormConsistent, and walks every DifferenceKind from 0, because zorminfo defined the whole difference list itself.

The library now answers these questions. The layout comes from ZormMakeLayout, the longest file is ZORM_MOST_IMAGE, and the differences are the library's, with zorminfo's two extra kinds numbered from ZormDifferenceCount. So zorminfo's numbers change. The longest file becomes 131080 bytes. The data-segment problem is now stated as the least that data, bss and stack and gap each need in the segment (1 + 61425 + 4112 = 65538), against a limit of 65535. I could keep zorminfo's constants and only adjust their values, but they would drift again. Taking the library's answers keeps zorminfo in line with exe2zorm, which also asks the library through ZormCheck.

The identifier loops need care at their lower ends. Misfits, problems and the library's differences each start with a "none" value: ZormNoMisfit, ZormNoProblem and ZormNoDifference. Each of these has no identifier, so every loop starts one past it. The difference loop now runs on past ZormDifferenceCount through zorminfo's own two kinds to DifferenceKindCount. MisfitId is gone from zorminfo's header, so the test calls the library's ZormMisfitId.

The tests should pin down several things. The exact new wording and sums of the data-segment message must hold. The "largest data segment" case (16 + 16 + 61440 + 4096) must still give no problem, so the boundary sits where the library puts it. Both endless-pipe cases, plain and with --verify, must report "more than 131080 bytes", since a stream is read only one byte past the longest file. The manual check must list every identifier, none twice, with no entry for the "none" values.